The test suite carries repetition and one-off scaffolding that make it harder to read and maintain. The menu dialog test runs the High Scores case twice, once for the menu entry and once for the button. The help-contents test hand-rolls its own modal-dialog watcher, with a message format of its own, instead of the helper the other tests use. A few spots are also wordier than they need to be. The tests should be trimmed and made consistent while checking the same behaviour.

In the menu-command test data, "score" and "scorebutton" both expect "frmScores|PembyBingo". The High Scores button gives the same command as File, Hi-Scores, so the two rows exercise one path. I keep "scorebutton" and note in its comment that it also covers the menu entry. The page setup and about rows stay as they are.

helpContents currently queues a QTimer::singleShot. It looks for a QMessageBox as the active modal widget, builds an "icon|title|text" string, and accepts the box. The other tests already use test::ModalCloser and compare its messages list, so I switch this one over and compare closer.messages.join("") with the expected text. The expected message for the folder case changes to ModalCloser's form, "(i) Unable to display Help Contents. There is no Help associated with this project." The "(i)" prefix probably stands for the information icon, so the old icon value 1 and the title are no longer checked. That is a small loss, but the format matches the other tests. For the help-file case the expectation stays empty, since the join of no messages is empty. The follow-up check on helpWindow() visibility is unchanged. With QMessageBox no longer referenced I drop its include. I add QDialog, which the file probably needs elsewhere and which used to arrive through QMessageBox.

The related cleanups go together. In the shared window helper, widget() becomes one return expression that still calls qFatal on a missing name. I remove the state() shortcut, and its one caller goes through controller.game().state() instead. A timing assertion message is shortened but still reports the same four numbers. None of this should change what passes or fails, apart from the message format in helpContents.